When verification is on, copied files are never checked against what actually reached the drive. A verified copy should be read back from the device itself, not from the page cache, and compared with the source data, so that silent write corruption is caught before the copy gets its name.

Today PosixFileSystem::openTempFileAt opens the unnamed file with O_TMPFILE | O_WRONLY. That means the copy cannot be read back through the same fd. The named-temp path in ItemCopier::openCopy has the same O_WRONLY limitation. Both need O_RDWR. Reading back is pointless if the bytes come straight from the page cache, so the FileSystem interface also needs a way to drop a file's cached data. I plan to wrap posix_fadvise with POSIX_FADV_DONTNEED. One catch is that posix_fadvise returns the error number instead of setting errno, so it can't go through restarting(). I negate its return value to match the -errno convention used elsewhere.

Pages that are still dirty are not dropped, so the read-back has to write the data out first. When the session syncs each file, fsync already did that. Every FileSystem implementation, including FaultyFileSystem, has to gain the new method. A test should flip a byte of the copy before read-back and expect verification to fail. It should also check that cachesDropped counts the drop.